Checking whether a sampled line holds any of the four table rule bytes is done for every line. Today it scans the line once per byte. It should find all four in a single pass, using the fastest byte kernel the processor runs, because this path is hot.

When `least` is 1 and `signs` is set, `rules_in` currently calls `line.find` once for each entry of `TABLE_RULES`. That is four separate scans of the same line, and every line of the sample goes through it. The library search is fast per byte, but presence is all we need, so one pass that marks all four values at once should be cheaper. The byte kernel sets already have a portable word-at-a-time version and wider versions, and `either_marks` is kept at hand for the same per-line reason. So I am adding a `held_bytes` kernel to `byte_kernels` that returns bit k when values[k] occurs anywhere. Inside `rules_in` I cache `usable_byte_kernels().back().held_bytes` in a function-local static, rather than writing yet another loop here.

The other path, which counts bytes, stays as it is. A static_assert will tie `TABLE_RULES` to exactly four entries. Each kernel has to handle lengths below a word and below a block, and a tail that is read back from the end, where seeing a byte twice does not change the answer. The test should compare every kernel against a plain loop across many lengths and unaligned starts, with a value placed at the first byte, the last byte, or a random spot.